Line/arc and arc/arc intersection tests spend more time than they need in circle predicates.

The power of a point against an arc's circle rebuilds the arc's centre for every point, although each call site asks two or four powers of the same circle. The rare exact fallback is also folded into the fast path.

The check of whether a line misses an arc's whole circle always runs the propagated-bound evaluation, even when a plain double computation with a proven error bound would settle it.

These predicates should get cheaper while every answer stays exactly the same.

Today power_sign takes the point v, the arc's start and the arc. On every call it recomputes h via geometric_h_of, the chord d, the products h·d.y and h·d.x, and the centre vector cx, cy. Only then does it evaluate the power and its bound. LINE_ARC_SEG_ixn_la_intersect calls it for both line ends against one arc, and LINE_ARC_SEG_ixn_aa_intersect calls it twice against each of two arcs. So the same centre is derived repeatedly. Its exact fallback (count the fallback, build the expansion, run mth_exact_incircle) is also inline in the hot function, which probably hurts inlining of the cheap part.

I'll hoist the centre into a small struct holding cx, cy, hdx and hdy, because the bound reads the two products as well as the centre. A helper computes it once per arc. power_sign then takes that struct and becomes inline. The exact path moves into a separate noinline function, so the filter stays small.

The arithmetic must be the very same: cx = dx/2 − hdy and cy = dy/2 + hdx, computed in the same order. Then every filtered sign, and every case that falls back, is unchanged. The struct's comment should restate this, since the bound's derivation depends on those exact roundings. At each call site I'll compute the centre before the loop or the four calls. It is needed even when a power is skipped because an end is shared, which costs nothing worth caring about.

LINE_ARC_SEG_la_line_misses_circle goes straight to the Est-based running-error evaluation. For the bulk of inputs, where the line is clearly far from the circle or clearly through it, a plain double filter decides. All inputs are exact: u, d and s are differences of grid points, and h is given. Each rounded operation contributes a factor (1+e) with |e| ≤ 2^-53. A term passes at most 5 operations inside the cross product, so 5+5+1 after squaring plus the final difference gives 12. The relative error is at most (1+2^-53)^12 − 1 ≤ 1.3323e-15 of A. Here A is the same expression with every input replaced by its magnitude and every difference by a sum. A computed in doubles is itself low by at most that factor, so 2e-15·A is a safe bound.

The sign rule matters. A value above the bound returns true, a miss, and a value below −bound returns false. Anything in between falls through to the existing Est path, which still trusts only a positive sign. An exactly tangent line has value 0, which is not above any nonnegative bound, so it is never claimed as a miss. As in the existing path, grid data stays far from underflow, so the bound needs no absolute term.

Tests should pin down that exact tangents are never claimed where the products round. A good family is a circle of radius 50k from an arc with h = 3/8, with tangent points along 3-4-5 normals, at several scales and large offsets from the origin. Nearby lines a unit off the tangent check that any claim is right against the oracle. Existing tests covering the aa and la powers should still pass unchanged, since those signs are bit-identical.